The update-check test for the version fetch checks its deadline by timing the call against a fixed wall-clock bound, under 2500 ms. On a slow or busy machine this fails when nothing is wrong, and it does not show what actually matters. What the test should prove is that the client gives up on its own while the trickling server is still sending. It should stay reliable however slow the test machine is.

Today the test sets the version-fetch deadline to 800 ms and queues a 30-byte body that the server trickles at a byte every 100 ms after the head. It then asserts that FetchUpdateInformation returns empty within 2500 ms of LoopbackServer::NowMs(). That bound is about scheduler speed, not client behaviour. The whole 30-byte answer takes only about three seconds to send, so a slow run blurs the difference between the client leaving early and the server simply finishing. I want to assert on the server's record instead. I note the exchange count before queuing, wait for one more exchange, and check that its clientLeft flag is set: the client closed the connection while the server still had bytes to send.

For that flag to mean anything, the server must clearly still be sending when the deadline hits. So I lengthen the body to 300 bytes (Content-Length 300, "121" plus 297 spaces), which would take about half a minute to send. Counting the exchanges before queuing keeps the earlier tests in the fixture from confusing the index. The oversized-body and normal cases after it stay as they are. The same switch from wall-clock bounds to the clientLeft check is probably wanted in the ranking and HTTP download tests, which seem to be moving the same way.